A supplier can type a unit price so large that the item total or the proposal total goes past what the proposal can represent. The total in words only covers up to 999 999 999 999,99, and larger values lose centavos in the written answer. Such a price should be refused when the item is posted, with a message that names the item, its lot and its quota.

Today mmItensBeforePost only checks the typed price against the item's maximum, so any magnitude is accepted. mmItensCalcFields then rounds quantity times price to three decimals, and the proposal total adds those. Past about 10^12 the words cannot say the amount, and the text form of the value drops digits. I'll run a new check first in BeforePost. It refuses when the price itself passes the limit, or when the item total rounded to cents does. Otherwise it walks every row of mmItens, skipping the pending one but noting its old total. It adds magnitudes of item totals and of raw products, since lots and quotas add products. Adding magnitudes bounds every sum whatever the filter shows. I refuse only if this item's total grows, so a proposal already past the limit can still be lowered.

A refusal shows a warning and throws EAbort, the same way the unit-price check refuses. The header comment on cancelling must then list this refusal too. Tests should cover a refused oversized price and a value exactly at the limit. They should also check that a total halfway in decimal, such as 7 × 2273120,105, still rounds up in the item, lot and quota totals, in the words and in the answer file. Written answers should also pass a strict XML parser.